At least two label test fixtures repeat the same setup steps: reset program state, point the settings directory at a temporary directory, and take the program directory from the build environment. The label-stock files live in that program directory. The setup should exist in one place so that label tests start from the same state and cannot drift apart.

Each label fixture's SetUp checks that its QTemporaryDir is valid. It then calls ResetProgramState, sets qb::store::Settings().SettingsDir to the temp path, and sets ProgramDir from the QB_PROGRAM_DIR environment variable. One fixture goes on to build a report table with MakeReportTable. The header that supplies MakeReportTable and the field labels is already shared test support, so it is a natural home for a small inline helper. The helper takes the temp dir by const reference, and the header needs to include QTemporaryDir for it.

The ASSERT_TRUE on the directory stays in each fixture. A gtest fatal assertion only returns from the function it is in, so moving it into a void helper would not stop SetUp. Both fixtures switch to the helper. Other label tests that repeat the same three lines probably should switch too, and that still needs a look. I'm not adding a new test. The existing fixtures should pass unchanged, which confirms that the settings and program directories still resolve as before.